The document class is doing too much. Besides the bytes, the cross-reference index, the objects read and the page list, it owns every per-page font cache (codespace ranges, code bytes, font matrices, Unicode maps, widths, vertical metrics), and it declares builders whose bodies live in the resources layer. That makes the low-level document header depend on font record types. The goal is for the document to hold only what belongs to an open PDF and for the page-resource caches to belong to the resources layer. The cached values and the per-font build behaviour must stay exactly as they are.

Today the font-map builders in this file are members of QvPdfDocument: get_page_font_codespace_map, get_resources_font_codespace_map, the code-bytes pair and the matrix pair. Each get_resources_ member calls build_font_map with *this, the document's cache_mutex and one of its per-font caches. It passes a lambda that captures this and builds the value from the document. The same holds in the unicode, widths and vertical-metrics files. The document header carries all of these declarations, and it includes font_entry_slots.h and font_records.h just to name their return types, even though the bodies are compiled in engine/resources.

I will move ownership to a cache object in the resources layer, QvPageResourceCache in engine/resources/page_resource_cache.h. It holds a reference to the document as doc, plus its own cache_mutex, its caches and, for the files that need it, the shared-font mutex and values. The document header loses the builder declarations, the font-record includes and the forward declaration of QvCidToGidMap. It gains a generic QvDocumentAttachment hook so a higher layer can hang this cache on a document without the document knowing its type.

I could instead keep the members on the document and only move the cache fields behind a pointer. That would still leave the resources API declared in the document header, so the layering problem would remain.

In this file the bodies barely change. Each member becomes a QvPageResourceCache member, every *this given to build_font_map or to a per-font builder becomes doc, and cache_mutex and the caches are now the object's own. get_page_font_name_to_id is called unqualified. So it probably has to become a member of the new class or forward to the document, which needs a look. is_type0_subtype and is_type0_font_dict have to resolve as free functions. The widths file calls QvPdfDocument::is_type0_font_dict today, and that static on the document goes, so font_dictionary.h probably has to declare it. The code-bytes builder still fills the codespace cache first and then reads the ranges under the lock. That ordering depends on both caches living in the same object under the same mutex, and the move keeps them together.

Other call sites of these getters, such as extraction or layout code that called doc.get_page_font_* or patch_font_unicode_map_lazily, need to go through the cache object. Those still need finding and updating.

Tests should pin down that the maps are unchanged for a page with Type0 and simple fonts. Codespace entries should appear only for Type0 fonts. Code bytes for a composite font should follow its ranges. Matrices should match what they were before. Two pages sharing a font object should get the identical cached pointer. A parallel build over many pages should publish one value per font, with the first published kept.